The state store's second prefetch hint probes the table once for every child only to issue a memory hint, and Search::expand calls it in an extra pass over its children. Drop that board-level prefetch, keeping the slot prefetch, so the lookup path is simpler and does less repeated probing.

Right now prefetchBoard walks the linear-probe chain from home(hash) until it reaches an empty slot or a slot whose upper 32 bits match the tag. It then prefetches that record and returns. That is the same probe find performs moments later, so every child's chain gets walked twice. Search::expand runs it in its own loop between building the children and the lookups. The tag match is only a guess, because a collision sends the prefetch to the wrong board. I'm removing it completely instead of trying to make it smarter. prefetchSlot stays, since it costs one instruction and the slots are what the lookups touch first.

Besides the definition I'll delete the declaration, reduce the header comment to the single remaining hint, and drop the loop in expand. Its comment should now say that only the slots are on their way into the cache. Lookups must return the same results as before, and the existing search tests should pin that down. Whether this is faster I'll probably have to measure.